Replaying a recorded run doesn't reproduce what happened. A press can be judged a double click, or not, depending on replay timing rather than on what the original run saw. A modal box that the window's close box ended can't be replayed. Presses taken by an open box can leave the held-button state different from the recording. Replays should follow the recorded run exactly, with no dependence on a clock.

Today HostEvent carries only a type, button, position, size, key data and time_ms. The mouse path decides a double click purely by rule: same button as last_click, within kDoubleClickMs, and within kDoubleClickHalfSize. A replay fed through the same path depends on reproducing the recorded times exactly. I'd rather let a replayed MouseDown state what it was. So I add a Press field that defaults to ByRule, so live input and existing callers keep the rule, and can say Plain or Double from a recording. The CS_DBLCLKS and every_press_counts gate should still apply before the field is consulted.

Modal boxes are the other gap. modal_opened can only return an answer id or 0, and there is no way to say the close box ended the box. I reserve kAnswerCloseBox as -1, which can't collide with IDOK/IDYES or the other answers, since those are positive. run_modal then calls close_during_modal, so that function has to move out of its anonymous namespace. HeadlessHost must let that value through its wrong-answer check. Presses a box swallows still flip left_down/right_down through note_buttons, so a replay needs a Held event that sets them outright. Tests should pin down forced Plain/Double regardless of timing, a close-box answer ending the box and posting WM_CLOSE, and Held setting both buttons.